The Apache httpd host builds its own extension control block and its own callbacks (GetServerVariable, ReadClient, WriteClient, ServerSupportFunction) over request_rec. This duplicates what the shared extension request already does for the embedded server, so the two hosts can drift apart in how they answer the same extension. The Apache host should run extensions through the shared request, the same way the embedded host does. It should keep its current behaviour: the body is read from httpd on demand, and writes go out as they come, so large uploads and downloads are never held whole.

Right now ApacheRequest owns a full control block. It keeps a magic value so it can refuse stale handles, a static FromHandle, and static callbacks for server variables, client reads and writes, and the support function. It also holds its own copies of the method, query, path info, path translated and content type, plus a ServerVariables table. For the body it has body_ with an offset and a flag for reading on from httpd. For the response it tracks header_sent_ and status_line_. The shared ExtensionRequest already does all of this for the embedded host. Keeping two versions of the control-block logic is the real problem.

The obstacle is that ExtensionRequest was built to collect the response, or to stream it through a ResponseSink, and to take the body whole up front. httpd needs something different. It wants each write passed straight to its output filters, and it wants the body past the first part pulled on demand. So the shared side needs two seams. The first is a body source, which the request reads on from once its first part runs out. The second is a response writer, which takes every write, can say whether the response has started, and takes the header text. I considered routing Apache through ResponseSink instead. I rejected that because the sink assumes the request holds bytes and decides when to stream, while httpd frames the response itself and the host already has its own hold-back logic (pending_ and kHoldBack).

On the Apache side, ApacheRequest privately implements BodySource and ResponseWriter. It holds the shared request in a std::optional<ExtensionRequest>, because the request can only be built after the start of the body has been read. Prepare splits into two steps. ReadBodyStart fills the first part, or the whole body when it is chunked, and works out the total length, returning httpd's status if something fails. Input then turns that into a RequestInput, which carries the texts and variables taken from request_rec. After that, Prepare emplaces the extension with kAvailableLimit and calls SetWriter(this). FillBody now takes the string it fills as a parameter instead of using a member. ReadMore wraps ReadBody. Write takes the place of Take. Started returns response_started_. PutHeader puts the header text into pending_ ahead of the bytes already written. The destructor has to reset extension_ before destroying the brigade, so the request never outlives the reads it depends on. Since the class now derives from bases with virtual destructors, the destructor gets override. The hand-written length parser moves onto the shared plain-decimal helper, and the local case-insensitive compare goes away.

A few edge cases need care. A header call made after the response has started has to be refused with EALREADY, because it could only end up putting a status line into the body. A write after the client has gone has to fail with ECONNRESET and report zero bytes. A ReadClient that fails partway through the body also has to fail with ECONNRESET and a zero count. Chunked bodies still arrive whole, since their length is known only once httpd has de-chunked them. body_ended_ stays on the Apache side, because it records httpd's own end-of-body signal.

The shared tests should pin down that a pass-through writer receives every byte in order, with the header text placed before the earlier writes when the call is allowed. Once the writer has started, the header call must be refused with EALREADY and header_sent() must be false. The request's own stream must stay empty. When the writer reports the client gone, the next write must fail. ReadClient must read the body past the first part, which the control block offers, on through the source until all of it is delivered. If the source breaks, ReadClient must fail without handing out partial data.

I still need to check the Apache handler paths that used the removed members, and make sure Finish still sees the status line the shared request recorded.